Seeking breaks the stream's continuity. In normal play the CPU runs one play call ahead of what is sent: each pacing step sends the previous call's stores and then runs the next call. After a seek, the first call at or past the target is not run ahead like this, so the stream after the seek does not carry on the way the uninterrupted run does. A seek should produce the state frame and then exactly the buffers an uninterrupted run would have produced from that point, with no gap. The seek test must check this.

Right now `run_silently_to` loops while the song clock is behind the target. Each call's stores go into `song_registers`, and only after the loop does it call `write_state_frame`, which leaves the write log empty. Play, though, always keeps one call already run with its stores waiting in the log. Ending a seek with an empty log puts the stream one call out of step with an uninterrupted run. The fix is to keep looping until the target is reached, write the state frame at that point, and then run one more play call. That call's stores stay in the log for the next pacing step to send, and its period still gets counted. I also drop the `write_state_frame` comment about the next play step sending nothing twice, because the log is no longer what that comment describes.

The seek test currently finds the state frame by checking for a buffer of at least 37 bytes that starts with F0 and has 4E at offset 2. It then reads the presence mask from that buffer at fixed offsets. Once the frame and the run-ahead call's stores are both queued, the frame probably no longer sits at byte 0 of its own buffer. A size check also stops telling it apart from a buffer that simply carries more bytes. So the test should search each buffer for the frame's start.

To recognise the frame, I match the head bytes plus a mask showing positions 0..24 all present: offsets 3 to 5 equal to 7F, and the low four bits of offset 6 set. The demo's own frames carry 13 registers at most, so they can never match. The gate positions 25..27 sit in the upper bits of offset 6, so the test must not require them.

The search loop stops at `i + 7 <= size`, because the check reads bytes up to offset i+6. `position_present` then takes a pointer to the frame's start instead of a whole buffer. The gate assertions keep the same checks, now reading the mask through that pointer. The assertion that each following buffer equals the uninterrupted reference from `first_buffer_after(target)` onward is what pins down the missing call.